Redrawing a dense series with a thick pen is slow. Every column of the antialiased coverage raster walks each row the stroke spans, including the long stretch in the middle that is fully covered. The redraw should get cheaper for wide pens and tall column spans while producing exactly the same coverage, so that the chart benchmarks meet their speed targets.

Today CoverageRaster::build takes each column and, for every subsample, finds the top t and bottom z of the envelope. It puts fractional coverage into m_parts on the edge rows rt and rz and marks step changes in between. It then walks every row from lo to hi to accumulate the level, emit runs and clear the buffers. For a thick stroke most of those rows sit at full coverage with nothing stored in them, yet each one is still visited. The profile mode of the benchmark and the CPU-time measurements should show where this cost lands.

My plan is to track, per column, the rows every subsample covers whole: the maximum of rt+1 and the minimum of rz. In the row walk, once I reach the start of that band, I jump to its last row. No step or partial entry can fall strictly inside the band, so the open run simply continues. This only holds if every subsample contributed, so I count the valid ones and require kSubsamples; a skipped subsample leaves the band undefined. A subsample with rt equal to rz makes the band empty, which the bound check handles. Tests should pin down pixel-identical output against the old walk for thin and thick pens, and for columns where some subsamples see no line.